King and pawn against king is always scored as a known win, close to 10101 plus the pawn's rank, for the side with the pawn. Many of these endings are draws, so the engine happily trades into lost-looking-but-drawn positions and misjudges them. This gets worse now that endings with a rule of their own are meant to be scored by that rule in full, without halfmove damping. King and pawn against king should get no dedicated rule. The normal evaluation and the pawn-only scaling rule should score it, and the endgame and material tests should reflect that.

Today the signature table maps one pawn against a bare king to EvaluatePawnWin. That returns KNOWN_WIN plus the pawn's relative rank from the strong side's view. The tests pin this down: 10102 with the pawn on e2, and 10105 for a black pawn on d4. The material test also lists this signature among those that keep the normal scale. The rule never asks whether the defending king can reach the pawn, so it calls every such ending won.

That error is tolerable only while something else softens the value. The evaluation is about to return an ending rule's score whole as soon as the material probe finds an EndgameFunction, skipping the terms and the halfmove damping. Under that, a flat "won" for KPK would pull the search into trades that reach drawn pawn endings. One option is to make the rule smarter, for example with a square-of-the-pawn test. But a partial KPK rule would still be wrong in many cases, and it would be trusted undamped. The simpler and more honest choice is to drop the signature. The material entry then has no endgame function for this material, and the scaling function for the pawn side falls to ScalePawnsOnly. That rule already draws when the defending king stands in front of the pawn, as an existing test shows.

So EvaluatePawnWin, its declaration and KNOWN_WIN go away, along with the table row. A comment there should explain why KPK is deliberately absent, so no one adds it back. In this test file, the KPK case leaves the "specialised signatures keep normal scale" list. Instead, a probe of 4k3/8/8/8/8/8/4P3/4K3 should assert that EndgameFunction is nullptr and that ScalingFunction[WHITE] is ScalePawnsOnly. The two pawn-win expectations in the endgame test are removed, and that test is renamed to cover only the two-knights draw.

I'll keep the existing check that one pawn more is no longer a signature. Other callers of the removed function, if any, still need a look, because the build will fail on them. The black-pawn, d4 case was really testing the rule's rank arithmetic. It has no counterpart once the rule is gone, so I'll drop it rather than port it.